Several lesson tests write out the full query for the page wipe of a problem's rows, from row 30 down, with hard-coded coordinates. The wanted outcome is for these checks to state the intent (wipe from row 30) and stay tied to the wide work area's real size.

In IntegerGraphPractice's OneOrAValueOfOneEndsAndOtherEntriesGoOn, the test expects three wipes from a literal SegmentQuery: ink::page from At(0, 30) to At(1600, 1830), kind filledBox, filled with ink::page. The same block appears in the Grebe two-point test, and the FramedScreen frame box is copied the same way across the Kestrel tests. The numbers say nothing about why they hold, and they would drift if the wide area ever changed. I am putting a wipeFromRow(row) helper next to clearOf in the shared testing header. It builds the query from area::wide's width and from row plus its height. I am also adding framedScreenFrame(width, height) for the box case. I prefer this to a shared constant because the frame's width and height differ between call sites.

The main risk is that the helper's coordinates no longer match exactly. The old end point was (1600, 1830), so area::wide needs a width of 1600 and a height of 1800. I still need to check that. If it differs, the count of 3 fails or, worse, silently matches something else. The assertion's expected count stays 3, as do the clearOf check and the pen-width check.